The interpreter's memory budget does not see the memory that parsing a text takes. Every block an item arena grows by, the text a literal holds, and the builder's working lists of tokens and stack entries are allocated outside the budget. A long or hostile expression can therefore use far more memory than the configured limit before evaluation starts. The memory that building a tree takes should count against the budget of the interpreter doing the build. It should be given back when that memory goes. Going over the budget should fail with the usual budget error.

Today the arena is opened with no notion of whose memory it is. Open takes the first block from a thread-local spare or from operator new. Grow doubles blockSize_ up to kLargestBlock and allocates each further block straight from operator new. Destroy frees the blocks. Nothing reports to the interpreter, so the budget checks that guard evaluation never see parse-time memory. The tokenizer's item list and the tree builder's stacks are invisible to it as well.

My plan is to have Open take the interpreter as an account, which may be null, and keep it in the arena. Grow charges the size of the new block before allocating. If operator new then throws, it releases that charge again so that nothing leaks into the count. On success it adds the size to charged_, and Destroy hands charged_ back in one go. The first block stays uncharged. It is reused through the spare slot, and charging it would just tax every small expression. Literal text that items own lives outside the arena, so a separate Charge adds those bytes to charged_, and they are freed together with the arena.

The working lists need different treatment. They belong to the builder, not to the items, and the items can outlive the build. So they get their own counter, listCharge_. ChargeWorkingLists is called periodically with an entry count and charges only the growth above what is already held. The estimate is three pointers per entry: one in the token list, one in a builder stack, plus room for growth. Close releases that part as soon as the builder lets go, while charged_ waits for the last item. Close dereferences account_ only when listCharge_ is nonzero, and Destroy only when charged_ is nonzero. Both counters stay zero when the account is null, so those paths are safe. The callers have to change too: BuildTree passes the interpreter, and Tokenize reports items.Count() every 0x1000 rounds.

Tests should check three things. Building a large text under a small budget fails with the budget error. Memory in use returns to its earlier value after the tree is dropped. The list charge is gone right after the build, while a kept prepared tree still holds its block charge. A failed allocation in Grow should also leave the count unchanged.